There are several problems with the editor windows. When the item editor hands control back, the collection editor jumps to wherever the item editor was. Because the two windows differ in size, the collection editor drifts a little further on every round trip.

Some paths change the kind or collection shown but never save it for the next start. These are the item editor's Cancel, a drop that makes a new collection, and a refresh after the lists change. So the app can reopen the wrong collection.

Extensions narrowed in the item editor survive a kind switch, even though they belonged to the old kind.

Opening the collection editor from the main window while the item editor is open lets the user switch kinds or open another item underneath the edit in progress.

Today the handedBack connection calls placeWindowOver with editierform_'s frame geometry before showing musikform_. That repositioning is what makes the window wander. I will drop it, so the collection editor reappears where it was left. The selection is persisted only by CollectionEditor::storeSelection, which reads player_.settings and the editor's kind(). The item editor's Cancel and the drop hooks change session state without going through that class, so nothing writes listKind and collectionNumber on those paths.

My plan is to split the persistence into a static CollectionEditor::storeSelection that takes the LibrarySession and Settings. It will read session.kind directly. EditorWindows keeps a reference to the session and a copy of the Player, and calls a private storeSelection on handedBack and inside hooks.listsChanged before the refresh. It has to skip the call when player_.settings is null, just as the member version does.

For the stale extensions, Musikform gets a callback that switchKindTo invokes after editor_.switchKind. EditorWindows wires it to kindSwitched, which resets editierform_->extensionFilter(). That method is public, because a drop on the main window also changes the kind and its caller will need to invoke it too. I prefer this to having Musikform reach into the item editor, which it doesn't own. Those main-window call sites still need a look.

The main window's Open becomes showCollectionEditor. If editierform_ is visible, it only raises and activates the item editor, and handedBack brings the collection editor back later. Otherwise it refreshes, places the collection editor over the given rect and shows it.

Tests should pin down several behaviours:
- After a hand-back, musikform_'s geometry is unchanged.
- After a Cancel or a drop, the settings name the session's current kind and chooser index.
- A kind switch through F2–F5 clears the extension filter.
- Open while editing leaves musikform_ hidden.